Long-running recurring series vanish from the calendar. A minute-by-minute series that began in 2020 shows nothing today, and a per-second series runs dry a year on, because the store caps work per query and per event rather than per day shown. Timed events come back in local time, so a zone change at run time leaves floating and all-day items on the wrong wall time until a reload. The tests also need to cover several cases: a newer version of an item beating an older one, an in-place edit in a big folder, and a store destroyed mid-load.

Right now the store is configured with a per-query occurrence cap and a per-event instance cap. The bounded-flood test records what that costs. The per-second series is cut at 300 for the window. The minutely series since 2020 is dropped entirely because it cannot reach 2025 within 20000 instances. A year later the per-second series has used up its instance budget, and only 42 events remain in total. The test also expects timed events to carry Qt::LocalTime. That bakes the user's zone into each record when the item is read, so a zone change invalidates everything already loaded.

The root cause is that the work is bounded by how many steps the expander takes from DTSTART, not by what the window shows. So the age of a series decides whether it appears at all. I want the bound to sit on the output instead: each day of the window lists a series up to a per-day cap, however far back it began. The sub-daily expansion has to skip whole days, hours or minutes that cannot match rather than stepping second by second. The other possible fix is raising the instance cap, but that only moves the cliff and leaves the popover freezing on a secondly rule from years ago.

I am rewriting floodsAreBounded to run the same window now and one year later with a per-day cap of 30. Secondly should give 36 days times 30 in the first window, since it starts on 1 March, and 42 times 30 a year on. Minutely gives 42 times 30 in both. The hourly series since 2019 should yield exactly the window's seconds divided by 3600. That pins the one hour lost across the spring change, and it must touch all 42 local days. The count-billions series lists one per day, and the one-off items appear only in the first year. A rule whose BY-parts never meet must give zero, and it must come back rather than spin.

Timed events become UTC instants, and the views convert them. Floating and all-day items are wall times in whatever zone the user is in when asked. The zone-change test flips TZ through Berlin, New York, Tokyo and back to Berlin with tzset, all against one loaded store. Each time the floating item must still read 09:00 local on 5 March, and the all-day item must read midnight on that date. This only works if the index resolves wall times per query against the current local zone rather than caching them in local form.

Two more behaviours need pinning. Suppose the same UID with different SEQUENCE values sits in two files of one collection. The higher sequence must win whatever order the files are read in, so only "New" appears, twice, because its EXDATE removes one of the three weekly occurrences. A folder with 1200 items should be watched through a single folder watch, and a truncating in-place write to one file inside it must still surface. That relies on the folder watch reporting file writes within it.

Last is lifetime. The load runs on the shared thread pool, and destroying the store does not wait for it. The test creates and resets a store over 300 files at staggered points in its load, then waits for the pool and spins the event loop briefly. Any late result should be dropped, and a sanitizer run should show nothing touching freed store state. The old local-time comparison in the basic parse test changes to UTC to match.